The file helpers in plat, such as deleteFile, createFolder and copyFile, report failure through their return value, but callers drop that value silently. Make the compiler warn whenever a result is dropped. Each call that really means to ignore a result should say so, so new silent drops stand out.

In PreRecorder::startRecording, the missing output folder is made with plat::createFolder and the result is dropped. On a failed start, the freshly created file is removed with plat::deleteFile, and that result is also dropped. handOver does the same when it deletes an empty recording. Once the plat declarations are marked nodiscard, each of these calls would warn. In all three the drop is deliberate. A folder that cannot be made shows up when the file's own creation fails later on. The cleanup deletes are best effort, because the error being returned is what matters, and an empty leftover file does no harm.

So I cast each call to void and add a short comment saying why. I don't add new error handling that would change behaviour. The same pattern is needed in BroletOutput::openRecording and in a test fixture's teardown. Tests that set up a folder as an obstacle should check createFolder with EXPECT_TRUE, so a broken setup cannot pass quietly. Other callers of these functions probably need the same look, and a warnings-as-errors build should catch any I miss.